Several zip tests build a large CSV by copying the same loop, differing only in row count. Each makes codes from 1000000 up, all for 東京都千代田区千代田. This duplication should go away, so that every test gets bulk records from one shared fixture and they stay consistent.

In this test file, stopAsksAndAnswersCount and grabForReview each build a QStringList by hand. Each loops a fixed number of times, 6000 and 3000. Each call to ZipFixture::line gets the code 1000000 + i formatted with u"%1"_s.arg, plus the same prefecture, city and town strings. The search tests' stopAndFailure has the same loop with 5000. The only real difference between the copies is the count. Any change to how bulk rows look would have to be made three times, so the loop belongs in the fixture header next to line, taking the count as a parameter.

The fixture helper formats the code with QString::number rather than arg, which should produce the same digits for these values. The records therefore stay the same. These tests depend on size, not content, since they exercise stopping and progress. The locals can become const because nothing mutates them afterwards. Both call sites here and the one in the search tests switch over. The tests should pass unchanged once they do.